The report preview pages through 500-row slices that match nothing on paper. Printing lays out the same slices, so every slice's last page is left partly empty in the middle of a long report. I want the preview to show one printed page at a time, with the rows a Letter page actually holds at the report's margins and orientation, and the report header only on the first page. Every printed or PDF page should be full except the last. The export file should also stop making the user wait longer than the preview does.

Today `showSlice` clamps the first row between 0 and the last multiple of `RowsPerSlice` below the total, and renders `RowsPerSlice` rows from there. The row buttons step by 500, and the label reads "Rows 1 to 500 of N". `printReportTo` works the same way: it renders 500 rows into a `QTextDocument` at the report page size and prints all of `doc.pageCount()` pages. It then moves on to the next 500, so the last page of each slice is whatever is left over. In `produceReport`, the export runs synchronously before the preview is even built.

Laying out the whole report to find the true page breaks would take seconds on a large run, which is why slices exist. A fixed row count per page would ignore the design's heights. So I measure instead. I lay out a small sample of rows at print geometry, once from row 0 (with the report header) and once from row 1 (without it). I read where each detail row's top falls and take the average row height. Dividing what is left of the page by that height gives rows per page and rows on the first page. The sample is `min(10, rows - 2)`. To read row tops I need to know how the renderer structures detail rows. Tabular detail becomes rows of the last table. Otherwise each row is a band of frames, and I find the band size by comparing a one-row and a zero-row render. The sample must not reach the report's end, or footer frames would be mistaken for rows.

For preview and print to agree, the page geometry has to come from one place. I factor it out as `reportPageSize`: Letter, the margins, 96 dpi, widened when the report is wider than the page. A shared `layOut` sets up a document the same way for both. The preview view gets a fixed line-wrap width of the report width, so resizing the window doesn't reflow the page. Printing still renders 500-row slices. But when a slice spans more than one page, it drops the last page and carries the rows that start on it into the next slice, which then fills that page. If no row starts on the last page, or the very first one does, nothing is carried.

Edge cases. When the detail section breaks after each row, a page holds one row. When the report header ends its page, the first page holds zero rows, so the label needs a "N rows" form for a page with no shown rows. Runs of three rows or fewer are one page. If measurement fails, I fall back to the sample size. The last page renders with count -1 so the footer appears. `showSlice` stays and maps a row to its page. `pageCount`, `currentPage` and `showPage` become public for the buttons and tests.

I move the export onto a `std::async` worker while the preview lays out its first page. The worker gets copies of the run and rows. It must not call `plat()`, so `exportReportTo` takes the path and makes the folder from it with the same owner-only permissions. Exceptions from `get()` become the error text, and the message box now shows after the preview exists.

Tests should check that a 1203-row list run shows about 40 to 80 rows on page one, with the header and no footer. They should check that the next page starts at the right tenant without the header, and that the last page ends at Tenant 1202 with the footer sum. Stepping through every page should give contiguous first rows that total 1203. A three-row run should show no page buttons.